Two test fixtures, the analysis-key tests and the database-key tests, each copy the shipped database into a temp directory. Each then opens the copy and turns any refusal into the user's words, with its own copy of the same setup and checks. The duplicates can drift apart. They should share one fixture and keep exactly the same behaviour and assertions.

Right now the AnalysisKeys fixture copies KARVUTO_SHIPPED_DB into a dbtest::TempDir as Karvuto.mdb in SetUp. Its Refusal() opens the copy with OpenInterpretationDatabase, passing ReadingTableKeys and AnalysisTableKeys. On ComError it expects kInvalidData and a closed connection, and returns the UTF-8 error text. Otherwise it expects an open connection and returns "". DatabaseKeys does the same, except that it opens with no table list and also has a Change() helper that runs SQL via dbtest::MakeDatabase. The same fixture exists twice with small differences.

I'll move this into a shared dbtest::ShippedCopy base with a Refusal that takes the table list. It also carries Change() and the temp file. DatabaseKeys can then be a plain alias. AnalysisKeys keeps a thin Refusal() override that passes its two key sets, so its tests stay untouched. The shared Refusal must keep every check: kInvalidData, the connection state in both cases, and the Utf8 conversion. It also needs a default that behaves like the no-argument OpenInterpretationDatabase call. I'm not sure an empty list is the same thing, so I'll check that. The GbkCodec include is probably no longer needed here, and it might be worth checking whether DatabaseTestFiles.h still is. The existing tests are the proof: they must pass unchanged.